The command-line tool accepts only the long forms --help and --version. Users who type -h or -V get "unknown argument", although most tools take those short forms. There is also no way to keep the graphics window closed when a display is present, for example in scripted or batch runs on a desktop. We want -h and -V to work as aliases, and we want an option named --no-window that suppresses the window while still writing the pictures. The usage line and the help text should describe this, along with the newer output files (the SVG picture and the numbered copies of earlier results).

ParseCommandLine walks argv and compares each argument with exact strings. "--help" sets help, "--version" sets version and "--resume" sets line.resume, and value options go through OptionValue. Anything that matches nothing falls through to the "unknown argument" error. That is why "-h" is rejected today. The existing test even expects "-h" to fail with that message, so that expectation has to go.

The short forms are cheap to add. I extend the two comparisons to `arg == "--help" || arg == "-h"` and `arg == "--version" || arg == "-V"`. I am deliberately not adding general short-option parsing. There is no bundling, so "-hV" must still be an unknown argument, and so must lowercase "-v", since only capital -V means version. The tests should pin both cases so nobody later loosens the matching by accident. For --no-window I add one more exact branch that sets line.noWindow. The CommandLine struct needs that field with a false default, and the code that opens the window has to honour it. Those pieces live elsewhere and still need checking. The flag should only skip the window. The PNG and SVG must still be written, just as they are when there is no display, so the help text says "the pictures are written all the same."

Both the usage strings need updating. UsageError prints "[--dir DIR] [--threads N] [--resume] [SETTINGS] [--help] [--version]", and I insert [--no-window] after [--resume]. HelpText's first line gets the same insertion. That pushes the line past a comfortable width, so I break the concatenation before the second "       " + p. Tests compare these strings exactly, both the usage error on a bad --threads value and the prefix of --help output, so they have to change in step.

The help prose is now out of date for other reasons too. Runs now also write ZANFEL.SVG, which is the whole curve scaled to its data, and ZANFEL.CSV, which holds the records at full precision. An earlier run's files are kept aside as ZANFEL.RES.~N~ and so on instead of being overwritten. I rewrite that paragraph to say this. I also change the --dir line to list .PNG and .SVG alongside .RES and .CSV. In the option list, --no-window gets a two-line entry, and help and version show as "-h, --help" and "-V, --version". With the longer "-V, --version" the usual gap before the description shrinks to one space. That looks slightly off, but it keeps the column aligned.

For tests, the parse test should check that -h yields Action::Help and -V yields Action::Version. It should check that --no-window sets noWindow and that an empty command line leaves it false. It should check that -v and -hV are rejected with their exact messages. The help-output test should look for ZANFEL.SVG and for the new usage prefix. The summary strings in the program-level tests now mention "pictures … ZANFEL.PNG and ZANFEL.SVG", but that wording comes from run-end reporting elsewhere, not from this file.